The debug renderer can only draw every player's items straight from the frame's draw arguments onto that framebuffer. We want to draw a given set of debug items onto any framebuffer with any camera, for example a layer laid over the scene later, and to get at the renderer's font.

Right now Renderer::draw builds a View, builds a Batch from the whole DrawArgs, visits each item that frame_items returns and then flushes. Batch keeps a reference to DrawArgs, but all it reads from it is the framebuffer and the camera. Because of that, items can't go anywhere except args.framebuffer. Now that framebuffers can be layers blended with BlendMode::Premultiplied, we need to be able to draw debug items into a separate target. So I'll give Batch the framebuffer and camera directly and split out a public draw_items that takes those two plus a span of Item. draw then just calls draw_items with the result of frame_items. Passing a span rather than a vector lets callers hand in whatever storage they already have.

Item has to be visible from the header for the span, so the include of debug_items.hpp moves out of the source file and into the header. I'll also add a small font() accessor so callers can measure text the same way the renderer does. It's worth checking that default_font never returns null, because the accessor dereferences it. A test should pin down that draw_items with an empty span issues no draw calls, and that texts and shapes are drawn on the framebuffer that was passed in, not on args.framebuffer.